The test probe plugin cannot be used for clean delivery benchmarks. Even with copies of deliveries turned off, each OnEvent call still does work beyond counting. We need a mode where the probe only counts deliveries and returns right away, so benchmark numbers measure the bus rather than the probe.

Today Probe has one knob for this, keepDeliveries, and its comment says "false: count only (benchmarks)". But OnEvent still builds a Delivery, sets its path, and copies the whole EventParms record before it gets to that choice. It probably also runs the echo and byte-check logic further on. That makes the comment misleading and adds per-event cost to benchmarks. I don't want to change what keepDeliveries means, because other tests may rely on the bookkeeping it still does. So I'm adding a separate countOnly flag, defaulting to false, and resetting it alongside the other fields in the reset routine. I'm also narrowing the keepDeliveries comment to "no copies of what was delivered".

In OnEvent, countOnly short-circuits everything. It bumps delivered with a release increment and returns 0. That means retainAnswer, echoType and checkBytes are deliberately ignored in this mode, and the comment should make that plain. The other entry points, such as IOCTL and Write, still need a look to decide whether they want the same fast path. A test should show that with countOnly set, delivered rises by one per event and no Delivery is recorded, and that after a reset countOnly is false again.